The test helper that tells whether some process is waiting for a lock on a file only recognises waiters on open-file-description locks. Waiters on other kinds of lock, such as a writer waiting its turn or a reader waiting for its lock, go unnoticed, so tests that wait for those stalls misjudge them. It should recognise any waiting lock on that file.

Today `someoneWaitsForLock` finds the file's inode with `stat -L -c %i`. It then rereads /proc/locks every 20 ms until `timeoutMs` runs out, and returns true only for a line that contains both "-> OFDLCK" and that inode. The locking around the environment file is being reworked, and the code that waits for a lock probably no longer always shows up as an OFD lock. A blocked waiter of another type then appears in /proc/locks under a different type name, and the helper times out and reports false even though a process is blocked.

I match on the arrow "-> " alone, not on a list of lock types. The arrow is what marks a blocked request in /proc/locks, whatever the lock type, and a list would break again with the next locking change. I keep the trailing space and the inode check, and I update the comment to match. The inode is still matched as a substring, as before. A test should show that the helper returns true while a reader or a writer is blocked on the file, and false once nobody waits.